Saving or exporting a large tape has to read every line while the user keeps editing. Today the row store offers no way to hand its lines to another thread. Copying all rows up front is too slow for a million-line tape, and reading the live store from another thread races with edits. I want a cheap, frozen view of the lines as they are at one moment. A writer on another thread can read that view while the store goes on changing. Edits made afterwards must never reach the view, and taking it should cost little more than a pointer per block.

The store keeps its rows in fixed-size blocks, each owned by a `std::unique_ptr<Row[]>`. Appending adds a block and never moves the existing rows. Indexing is a shift and a mask. Nothing can be shared: a block has exactly one owner. Rows themselves are move-only because `rare` is a `unique_ptr`. `Resize` first blanks every slot from the new size up to the old one through `operator[]`, then trims or grows the block vector.

The block layout already suggests the unit of sharing. If the blocks become `std::shared_ptr<Row[]>`, a share is just a copy of the block-pointer vector plus the size, one pointer per block. Copying every row would be costly, a pointer per row is larger, and a lock would stall edits while the writer runs, so I am choosing block sharing over all three. The store stays unchanged wherever nothing is written. The non-const `operator[]` becomes copy-on-write: when a block's `use_count()` is above one, it allocates a fresh block, fills it with `Row::Clone()` of each row, and swaps it in. The const accessor never copies. The rule that the store and its shares are created, changed and freed on one thread keeps that `use_count` check meaningful. The other thread only reads rows that nothing changes any more.

`Resize` needs reordering. Blanking first would clone a shared block only to discard it. So I drop whole blocks past the end first, and the share keeps its own references to them. Then I blank only the slots between the new size and `min(size_, blockCount << kBlockBits)`, which lie in the last kept block and may still trigger one clone. Outside this file, `Row` needs `Clone()` so the rare cells are deep-copied. The store also needs a snapshot type built on `Share()`. I should check that the store reads through the const path, such as `RowAt`, so that plain reads do not copy blocks.

Tests should pin down several cases. A share keeps its old text after the store edits a row in a shared block, and that includes rare cells such as annotations and params. It keeps rows past the end when the store shrinks or removes lines. It does not see appends. Reading the store through const access leaves the share's blocks shared.